Files found by listing a folder through the shell cannot always be opened afterwards. The listing hands back each name in UTF-16, but fopen only takes a byte string and widens it one unit per byte, so a name with characters beyond one byte, or with an unpaired surrogate, cannot be passed back to it. Programs that walk folders need to open exactly the entry they were given. What is wanted is a non-standard read-only open, fopen_utf16, that takes such a UTF-16 name unit for unit. It should behave like fopen(name, "r") in every other respect.

Today fopen checks its arguments and that the mode is "r" or "rb". It then finds the shell file device, allocates the stream with its buffer and calls OpenByName. That helper builds a CHAR16 copy of the name, one unit per byte, turning '/' into '\'. After it, fopen fills the stream, registers a descriptor in gRuntime->Descriptors and calls UseStreams. The byte form is the only way in. A name that came out of a folder listing as EFI_FILE_INFO::FileName has no faithful byte spelling under that mapping. Converting it to UTF-8 and back would be lossy, and an unpaired surrogate, which the simulated firmware's listing deliberately produces, cannot be carried at all.

So I want a second entry point that hands the UTF-16 text to the firmware untouched. I don't want to duplicate the whole open sequence. Instead I'll move the body of fopen after the argument check into an internal OpenStream(name, wide) in the anonymous namespace. fopen keeps its mode validation and calls OpenStream(name, nullptr). fopen_utf16 only rejects a null name with LIBC_EINVAL / EFI_INVALID_PARAMETER and calls OpenStream(nullptr, name). Device lookup, allocation, error recording and descriptor registration then stay shared and cannot drift apart. OpenByName grows a Wide parameter. When it is set, it goes straight to OpenNamedFile with EFI_FILE_MODE_READ and no attributes, the same call the new folder code uses to open a folder. No '/' rewriting happens there, because the name is the shell's own and is taken as it stands.

Edge cases. OpenByName should clear *Handle first. On the wide path, if the firmware reports success but leaves the handle null, I'll turn that into EFI_DEVICE_ERROR rather than build a stream around nothing. fopen_utf16 has no mode argument, so it is always a read open, matching what the header promises. The header declares the name as char16_t, and OpenStream takes it as CHAR16, which probably relies on CHAR16 being char16_t here; that needs a look if the build complains.

The header gains the declaration with a comment saying it is not standard. Tests should cover three things. First, listing a folder in the simulator and opening each entry by the exact name it returned, including one with a lone surrogate, then reading the expected bytes. Second, a null name failing with EINVAL. Third, a successful open that yields no handle being reported as an error. Byte-name fopen tests should keep passing unchanged.